The Internet menu has no way to run a web search from the app. Users want the configured search engines offered as menu actions there, so they can search for the current selection or page without leaving the app or switching to a browser.

buildFileMenu builds the Internet submenu through the settings, tree view, access and net objects, then records its menu action among m_storeActions so it is disabled until a store is open. Web search support now sits in its own WebSearchCommands subsystem, which Subsystems exposes as webSearch(). Its engines are loaded in prepareStart after settings. Nothing in the main window offers it to the user yet. I attach a WebSearchActions object to internet->menu() right after the menu is built. That way the search entries sit beside the other Internet commands and use the same menu action, so the existing store-enable handling covers them too.

WebSearchActions needs m_widgets, m_viewer, the core access, the web search subsystem and exec, so it can read the current context and launch searches. It is created with internet->menu() as its first argument, so I still need to check that it ties its lifetime to the menu. A test should check that the Internet menu lists one action per loaded engine, and that those actions follow the store-enabled state.